The install-paths header and source hold the platform defaults, the stored value names and the path splitting. They also hold the Command Line page's set/save/load of the executable path. That pulls in forward declarations of the page and the settings store, and includes of platform and server-settings headers. Move the page-specific operations next to the page's record so the path module stands on its own.

Today install_paths.h forward-declares SettingsStore and CommandLinePage only so it can declare setExecutablePath, saveInstallPaths and loadInstallPaths. Its source includes platform.h and server_settings.h for their bodies. Those three functions work on the page's fields and the settings store. The rest of the module is pure string work: splitExecutablePath, the defaults, the stored names, and shortening a chosen file name. So the dependency points the wrong way. I could keep the declarations and just tidy the includes, but the functions belong with CommandLinePage. resetToDefaults in the server-settings source already calls loadInstallPaths. So I move the declarations into server_settings.h after the struct and the bodies into that source, unchanged. The save comment notes that install_paths.h names the three values. The header comment now says where the page operations live.

Behaviour must stay the same. Save still rederives directory and name and skips writing when keyExists is false. Load still leaves a field alone when its read fails. I need to check that the server-settings source reaches install_paths.h and SettingsStore through its includes. Callers that got the declarations via install_paths.h probably now need server_settings.h. Existing tests for save/load and splitting should pass unchanged, and the build should confirm install_paths.cpp compiles without the removed includes.